Locking deviations by date and the deviations page need to know where the operator's person works: the worksite and, on databases with subdivisions, the subdivision. Today no shared lookup answers this, so each feature would write its own query against the people table. A single lookup is wanted that reports both places, treats a NULL column or a missing person as "none", and works whether or not the database has subdivisions.

Today this header declares the start-up pieces: option loading and saving, personnel-number detection, the schema probes and InitGlobalOptions, which loads the operator's person and rights. Nothing callable gives the person's workplace. The upcoming "Заблокировать отклонения..." action and the deviations page probably need it to limit what the operator sees or changes. I will declare a small result struct whose members default to -1, and one function taking the statement, the owner ID and whether subdivisions exist. The -1 default matches the IntegerOrMinusOne convention in the source file, so a NULL column and an absent row read the same way. Passing hasSubdivisions in, rather than querying OW_SDV_ID blindly, keeps the query valid on schemas without that column; callers probably get the flag from the schema probes.

The implementation closes the statement before setting its SQL, because the same shared statement is reused elsewhere. While I am here I will wrap the long SaveGlobalOptions declaration to match the line-length reformatting in the source file. Tests should cover these cases: a person with both IDs set, a NULL worksite, an owner ID with no row (both -1), and hasSubdivisions false (SubdivisionID stays -1).